Calibration on the controller page needs a guarantee for when the box's port disappears partway through. Calibration takes analog readings from the box, and the port may vanish during any one of them. When that happens, the user should see the device layer's own error text, not a blank or generic "Failed" message. The heel value, the settings and the list selection should stay as they were, and the main window must be usable again afterwards. Without this guarantee, a lost port could silently corrupt the heel calibration or leave the application disabled.

Pressing IDC_CALIBRATE on the controller page first shows a prompt, which the test answers with IDOK. It then takes analog readings from the box and derives the heel calibration. The simulator can inject a VanishPort fault on CMD_READ_ANALOG, with a skip count that picks which reading fails. With values 0 and 1, the failure lands on either of the two readings I expect calibration to make. The failure is probably raised as an exception from the communicator, so what matters is how the page's calibration handler catches it and reports it. It must not let the exception escape, and it must not fall back to a fixed string or commit a half-computed heel.

I'm writing this as a value-parameterised suite, not two copied tests, because the only difference between the cases is which reading fails. The test sets analog values of 1000 and 4000, so a completed calibration would probably compute a new heel. It also records the settings image before the click. After the click it asserts exactly two message boxes, the prompt and the error. The error text must be non-empty and not "Failed". The settings image must be byte-identical to before, m_nHeelCalib and the IDC_HEEL selection must both still be 40, and m_host must be enabled again. The last check covers a handler that disables the main window during the readings and might skip re-enabling it on the error path.

Once the port has vanished, the communicator is in a broken state. Closing it during teardown could throw, so the test closes g_communicator itself and swallows any std::exception. That needs the CMIDICommunicator header included. The new suite goes in its own anonymous namespace.